The chip items in the selection list animate between their plain and selected looks, but the chip class is private to its file. Tests and other outside code can only find a chip by its object name and cannot tell how far the animation has gone or whether a chip animates at all. That state should be readable through the chip itself, so the transition can be checked without reaching into private code.

Today _ChipItem keeps a _seleccionado flag taken from `ahora` and offers seleccionado() and progreso(). progreso() returns _t, which _aplicar updates on every animation step. Both are C++ methods on a class that only lives in this file, so a test that finds a chip through its object name "chipItem" can't call them. Qt dynamic properties solve this: anything that holds the QWidget can read them with property(). Inside _aplicar I set a "progreso" property beside _t, so it follows every step, including the first call the constructor makes with antes. I also set a "duracion" property in the constructor. It is kDuracionMs when antes differs from ahora and 0 otherwise, so a test can tell a chip that animates from one that stays put. I choose this over a Q_OBJECT property or a public header because the chip stays private and needs no moc.

With this in place, _seleccionado and seleccionado() add nothing, because the final state can be read from progreso once the animation ends. I plan to drop them, but I still need to search the project for callers of seleccionado(). A test should check two cases. For a chip whose state changes, duracion is kDuracionMs, and progreso starts at the antes value and ends at 1 or 0 to match ahora. For a chip whose state stays the same, duracion is 0 and progreso already matches its state.